Several Qt window test suites each build the same scaffolding by hand in init(): a temporary data folder, an image store, a clock, a recording UI and a Session wired to them. Each suite then tears these down in cleanup(), and they do not do it the same way. Some release only the session and the folder; others also release the UI and the image store. I want one shared test fixture that creates and destroys this setup, so every window test starts from an identical session and new suites cannot drift. No test's behaviour or assertions should change.

In this measurement-windows suite, the fixture is spread over several members: folder_, images_, a SystemClock clock_, a TestClock uiClock_, ui_ and session_. init() makes a QTemporaryDir and calls CreateImageStore(). It zero-fills CurrentImage for kFramePixels, builds a RecordingUi on uiClock_, and constructs the Session on the folder's DataDirectory, the system clock and that UI. cleanup() resets them in reverse order. The calibration, telescope and general dialog suites repeat almost the same code with small differences. Some pass a TestClock to both the UI and the session. The calibration and dialog suites' cleanup resets only session_ and folder_.

I'll move the scaffolding into a testing::WindowTestSession with public folder, images, clock, ui and session members, plus Start() and Stop(). The suites differ in which clock the session runs on. So Start() takes an optional clock pointer. With none, the session uses the fixture's own test clock. Here and in the telescope suite I pass &clock_, because those tests run on real time. The RecordingUi should keep its test clock either way, as it does now with uiClock_. Public members are simpler than accessors because tests reach into them directly: fixture_.ui->messages, fixture_.images->UndoImage, fixture_.folder->path(). The dialog suite's FreshSession() also builds an extra Session from *fixture_.clock and *fixture_.ui. So clock has to be exposed as a usable reference target, and in that suite it has to match what the session received.

One edge case is lifetime. clock_ is declared before fixture_, so it outlives the fixture's session, which borrows it. Stop() must reset the session before the UI, image store and folder, as this suite's cleanup() does now. The zero-fill of CurrentImage stays in this suite's init() after Start(), because the other suites don't do it. Calibration keeps its ResetProcessingState calls around Start() and Stop(). Telescope still installs its RecordingSerialPort on fixture_.session after Start().

The StartProgram calls take the folder path from fixture_.folder, and State() and Frame() read through the fixture. No new tests are needed. The existing cases must still pass unchanged: histogram drawing, snapping the pointer to the picture, the bound commands opening each window once, the telescope messages, and the settings-file round trips. That shows the shared fixture reproduces each suite's old environment.